Temporary WAV files made during lesson audio work are written straight into the system temp directory. There they mix with other programs' files and are hard to track or clean up. The program should keep its temporary audio in a folder of its own, and the main-window text and word page tests should look in that place.

The test helper TempWavs lists files matching "tmp*.wav" in QDir::tempPath(). It does this to check whether a word take or lesson playback leaves temporary WAVs behind. Once the audio code writes its temporaries into a folder owned by the program, that helper would scan the wrong directory. It would see nothing, or see stray files from other processes, so any leak check would pass or fail for the wrong reason. I point it at ProgramTempFolder() from audio/TempFolder.h. That way the test and the production code share one definition of the location and I don't hard-code a path in the test.

The audio side also gets an InitSdlAudio helper that AudioDevice::open uses in place of calling SDL_InitSubSystem directly. It probably ties library setup together in one place, but the test only depends on the folder. I still need to check that every writer of temp WAVs uses the new folder, and that the folder exists before the tests list it. A test should pin down that no tmp*.wav remains in the program folder after a take or playback finishes.